In the due list, the print tick a clerk clears on a row is not treated as the clerk's own work. Typed cells on a row whose car changes owner are followed and the clerk is told they were undone, but a cleared tick is not followed, so the clerk gets no word about it. The notice should also say when only a tick was undone, without an empty "typed" phrase. Addresses handed from the list to the mail window should also say which customer each is for, so that a card for a customer deleted in the meantime is left out rather than printed.

Right now `fillGrid` ticks column 0 of every row itself, after `m_listed` fills the grid. `ListedRows` knows nothing about that column, so its `followTyped` only compares typed cells against what was read. A cleared tick never counts as work, and the owner-change notice in `sayDropped` always uses the sentence "入力した%3は取り消しました。", even when nothing was typed. `checkedAddresses` builds each `handoff::AddressRecord` only from the text cells, so whatever receives the records cannot tell which customer a card belongs to.

I would rather not keep the ticking in `fillGrid` and add my own check here. `ListedRows` already owns re-reading, the as-read state and the dropped report, so the tick belongs with them. I declare column 0 through `source.tickColumns = {0}`, and the listed-rows fill ticks it for each row it fills. Its `tickChanged` then makes an unticked row count as work, so the row is read again and reported like typed cells. With that in place the loop in `fillGrid` goes, since it would only repeat the ticking. I still need to check that re-reading a row puts its tick back, because the notice is going to claim that it does.

In `sayDropped` I build the sentence in parts. The owner change is always said. The "typed" clause is added only when `d.typed` is not empty, and a sentence about the restored print tick is added when `d.ticks` is set. Both can appear together, and a row dropped only for its tick no longer gets an empty 「」 list. The `%1行目` fallback for a blank plate stays.

For the mail hand-off, I set `rec.customer` from `m_listed->ownerOf(r)`. That is 0 for a fixed row or an unknown key, and the receiving side already skips customer 0 when it listens for deletions. Tests should pin down several things. Rows arrive ticked. An unticked row whose owner changes comes back ticked, with a notice that has the tick clause and no typed clause. A row with both typed text and a cleared tick gets both clauses. The handed-on records carry the owning customer, and deleting that customer leaves the card out of what is printed.